On the voice panel's control bar, very large system fonts can make the bottom pills (Stop & Paste, Stop, Hide) too wide to fit beside the microphone switch and menu, even once every shortcut hint has gone. The pills then overlap the menu or each other. Where even the bare titles do not fit, the bar should still lay out cleanly, with the full title still readable in some form. When the bar widens again, the titles should come back whole.

Today `ControlBarLayout::place` tries four hint choices in turn: both hints, Stop & Paste's alone, the voice pill's alone, then none. It stops at the first that leaves `minimumMenuRoom` for the menu. If none of them does, it places the pills anyway, so at large fonts things overlap. I'll add one more step after the hint choices. While room is short, I cut the widest shown pill's title at its end with an ellipsis, as the menu's name is cut. I stop when there is enough room or when no title can shrink. Always taking the widest keeps the cuts spread out, instead of gutting one pill. The pills hold minimum widths, which would stop them shrinking, so I record those in the constructor and drop a pill's minimum while I cut its title.

The trap is undoing this. A wider bar must bring titles back. But the per-mode step may have set a new title on a pill since the cut, and I must not overwrite that. So I keep a map from each cut pill to its whole title and the cut title it shows. At the start of `place` I restore a pill only if it still shows the cut title. Then I reset the minimum widths and clear the map.

A cut pill with no tool tip gets its whole title as the tip. Edge cases: titles of one character, hidden pills, and a cut that saves no width. Each must return false so the loop ends.

A test should pin down that at a huge font nothing overlaps. It should also check that widening the bar brings back the exact original titles.